Two test helper files each carry their own hand-written libjpeg compressor for in-memory JPEGs. One makes RGB rows with a chosen quality and optional progressive scans. The other makes any colour space at quality 90 and forces a JFIF marker. Each copy repeats the same error trap, setjmp guard, destination setup and scanline loop, so a fix to one can be missed in the other. The tests should build their JPEGs through one shared encoding path, and the files they get should not change.

Right now EncodeRgb and WriteJpegTo are near copies of each other. Both zero a jpeg_compress_struct and hook a trap_error_mgr whose error_exit is JpegErrorExit. Both use setjmp to destroy the compressor and return false on error. Both write to memory with jpeg_mem_dest and then loop jpeg_write_scanlines over a row pointer worked out from next_scanline, width and component count. They differ in only a few settings. EncodeRgb fixes JCS_RGB with three components, takes the quality from its caller, and calls jpeg_simple_progression when asked. WriteJpegTo takes the colour space and component count, calls jpeg_set_colorspace, forces write_JFIF_header, and fixes the quality at 90.

Those settings fit in one small description: colour space, component count, quality, progressive, and force-JFIF. So I plan a single EncodeJpeg that takes that description, a width and height as int, the pixel buffer and the output pointers, and returns bool. EncodeRgbRows will pass JCS_RGB, 3, the caller's quality, its progressive flag, and no forced JFIF. MakeJpeg will pass its space and components, 90, non-progressive, and forced JFIF. The comment about the JFIF marker moves to the call site. I prefer this to making one helper call the other, because neither one's parameters cover the other's needs.

Some edge cases need care. EncodeRgb never called jpeg_set_colorspace, so the shared function must keep that step out of the RGB path, or RGB output may change. EncodeRgbRows holds its sizes as long and now casts them to int, which is fine for small test pictures. The setjmp rule still applies: no C++ object may live inside the encoder across the jump. Where EncodeJpeg and its description type should live still needs a look, so both test files can include them. A test should check that the RGB round trips still match what the decoder expects, and that MakeJpeg still produces a JFIF marker for non-YCbCr spaces.